Each benchmark program carries its own copies of the same setup code. Each one creates a benchmark record with UNSIGNED32 subindices, parses `--seconds` and `--rounds`, and checks whether a dictionary reply succeeded. The copies have already begun to differ in small ways. This benchmark, which measures many callers against one caller alongside a pipelined baseline, has a private record-creation helper and its own argument loop. I want the benchmarks to share one definition of this setup so they stay consistent and each program keeps only what is specific to it. The `--threads` option must keep working here.

This benchmark currently has its own `create_record` in the anonymous namespace. It builds four UNSIGNED32 subindices named "Value N", ReadWrite with retention 1, where value and default both equal the subindex number. It then sends ADD_INDEX as a record named "Bench object" and sends ADD_SUBINDICES, both through `bench::must`. `main` sets `seconds` to 1.0 and `rounds` to 3 by default and scans argv in pairs for `--seconds`, `--rounds` and `--threads`. The baseline workload is a lambda that appends the preformatted GET_SUBINDEX command to each batch.

The other benchmarks duplicate the same pieces. They define `u32_def`/`u32_defs`, `create_record` overloads that take a defs vector or a count, `next_reply`, and reply checks such as `map_ok`/`added`/`accepted`. These are moving into a shared header exposing `bench::create_record`, `bench::u32_defs`, `bench::def`, `bench::next_reply`, `bench::succeeded` and `bench::write_accepted`. Option parsing is moving into `bench::run_options`, which returns seconds and rounds. In this file I call `bench::create_record(c, "Bench/Record", bench::u32_defs(4))`. The shared `u32_defs` should build exactly what the local helper did: subindices 1..count with value s. That keeps the GET_SUBINDEX on subindex 2 reading the same record. I use a structured binding for `[seconds, rounds]` and keep a small loop here only for `--threads`, because the thread count matters only to this program. I replace the baseline lambda with `bench::repeat(formatted)`. It needs to append the formatted command and ignore the client and sequence arguments, just as the lambda did.

I considered putting `--threads` into the shared parser too, but no other benchmark needs it, so it stays local. The remaining loop still reads argv in pairs while `i + 1 < argc`, so a trailing flag with no value is ignored as before. The shared parser should behave the same way for `--seconds` and `--rounds`, with the same defaults of 1.0 and 3. Otherwise runs would silently change length. I should check this in `run_options`.

After the change I should confirm that the includes of `<cstring>`/`<cstdlib>` are still needed for `strcmp`/`atoi`. A useful check is to run the benchmark with the default options and with `--seconds`, `--rounds` and `--threads` given. The setup should succeed and the baseline, many and one figures should stay comparable to before the change.